The `drive` and `workspace` commands are listed in the CLI command table, but they have no handler, so invoking them does nothing useful. Each of them needs a real handler that runs its subcommands, the same way `web3`, `desktop` and the other built subsystems do.

Right now the command table registers `drive` and `workspace` as families that have subcommand specs, but no handler is attached to either. The table test `CommandTable.OnlyBuiltSubsystemsHaveHandlers` builds a map of the kinds that are expected to carry handlers, such as Desktop, Web3, Broadcast, Studio, Web and Deploy. For every other entry it expects a null handler. Once I attach `handle_drive` and `handle_workspace` in the table, this test fails unless it learns about them.

I am following the pattern that `web3.hpp` already sets under `cli/solutions`: each solution gets its own header, which the table and the test both include. The subcommand specs probably move with the handlers, since their externs are leaving the shared table header; that needs checking. Other shared pieces are being relocated as well. Browser opening comes out of the broadcast code and probably goes to the platform layer. Generated-file helpers go to `base`, along with a new project-name check. In the test, I add the `K::Drive` and `K::Workspace` pairs to the expected map and include both new headers. That pins down that exactly these two kinds gain handlers and that no other kind does.